The step language is missing many common browser actions. It cannot check or uncheck a box, clear or upload into a field, double- or right-click, drag one element onto another, scroll, go back, reload, verify the URL or title, switch or close tabs, or read and check a table cell by its row and column. Test authors need all of these written in plain words.

This header declares the vocabulary that the parser reads. Needs says what a step acts on: an element, text, a dialog, a pause or an address. Form lists the shapes a phrase can take. Nothing here covers a step that acts on the page as a whole, so go_back, reload, verify_url, verify_title, switch_tab, close_tab and scroll_down get a new page value in Needs. Two shapes are also missing. Drag names two targets split by a separator, so I add paired. A table cell names a row, can add " under <column>", and a check then ends with a separator and the expected text, so I add cell.

The row words (" in row ", " under ") are exposed through table_words() and not buried in one phrase, because parse() also has to cut an " in row ..." ending off ordinary element steps like click. Both the cell form and that ending should read the same words. A row counts as a number only when it is unquoted and one to eight digits. Otherwise it is matched as a cell's text. Tests should pin down that a quoted "3" is treated as text, that " under " or " to " inside quotes does not split, and that a drag without " to " does not parse.